The signed version-info format now gives each file entry a size as well as a digest, and carries one "#file PATH" line and one "#expires TIME" line. The checker that runs arbitrary text through the signed-form parsers still tests only the old digest-only entry check. It should exercise and verify the new parts too.

Today `Signed` checks that an accepted serial lies in range and appears in the text as "#serial N". It calls `core::EveryEntryHasDigest` only to run it on the input, and it requires base64 to re-encode to the same text. That entry check is being replaced by `EveryEntryHasDigestAndSize`, so the call has to change regardless. I also want the new readers held to the same standard as the serial.

When `FindFileLine` accepts a path, it must be non-empty and must not start with '/'. The text must also contain "#file " followed by that path. When `FindExpiry` accepts a time, I won't compare it against the raw line. Instead I pass it through `FormatUtcTime` and back through `ParseUtcTime` and require the same seconds, which mirrors the base64 "one text per value" check. Exact calendar cases such as leap years, month ends and the 1970–9999 bounds belong in the unit tests, which pin specific times.